When the catalogue export has no cached facts for a font file, it opens that file itself. It should go through the application's file-system service like the rest of the app, so the export reads the same files and can be tested with a fake file system.

Today `rowFont` takes only the `FontSystem`, the facts map, the full name and the path. On a cache miss it builds a `CFontPreview` from `fonts` alone and calls `setFontFile(path)`, so the file-system side of that read is out of the caller's hands. The preview reader, and `ReadAhead`/`readFolderEntry`, are being changed to take a `FileSystem&`. The export path then has to supply one too. I give `ExportSource` a `FileSystem& files` member next to `fonts`. `writeCatalogue` passes `source.files` through to `rowFont`, which hands it to `CFontPreview(files, fonts)`. The caller in `exportCatalogue` fills it from `services.fs`. The header only needs a forward declaration of `FileSystem`.

A reference in the source struct fits the existing style, where fonts and facts are already references. A global or a default file system would defeat the point. Behaviour on a cache hit stays as it is, and a `RuntimeError` from the reader is still caught. A test should give a fake `FileSystem` and check two things: a path missing from `facts` is read through it, and a path present in `facts` never touches it. Any other callers of `rowFont` or builders of `ExportSource` probably still need updating.